The report browser and the report output code pass the report type around as a bare int: "1-5, or 11 for the current issue alone". This lets invalid values through and hides which magic number means what. These interfaces should take the report type enumeration instead, so callers and tests name the report kind directly. Stored definitions must still match the existing numeric type codes.

Today BrowseReports takes an int reportType and keeps it in m_reportType. Elsewhere the code already compares it against core::ReportType values such as CurrentIssueOnly and Issues. ReportWindowOutputs, ReportFields and the ReportServices browse entry point also take ints. I want all of them to take core::ReportType, so the header now includes core/services/ReportServices.h for that type. The one place that still needs a number is where the type meets stored data: the PRN:TYPE filter, globals.typeLoc, and the test fixtures that write PRN:TYPE. There the enum is converted through core::storedReportType, applied to ReportDefinitions::listType in BrowseReports. Converting at that boundary keeps the numbers out of the signatures while the records on disk stay the same.

While I'm in this header I'm also dropping the private readSelected member. The callers in update, duplicate, design and print will call a readSelected that takes the Label file pointer. Where that helper now lives still needs a look. The test helpers openBrowse and exportTo, and the RecordingReports stub, switch to the enum. Tests should pin down that the recorded stored number and the fetched definitions are unchanged for each type, including CurrentIssueOnly.